The test that checks every caption key against the language file's text covers only some windows. The printing dialogs are not covered: configure printing, print judge list, print start list and the score sheet confirmation. A missing or wrong caption on those dialogs therefore goes unnoticed. The caption test should cover them too, so each one shows the language file's text like every other window.

The caption test in the Main fixture builds a list of windows. It holds the main form, its file-select and select forms, and instances such as ScoresForm, ViewForm and PrintResForm. For each caption key, it checks that exactly one control in that key's window shows the text from the language file. The printing dialogs ConfigPrintingForm, PrintCompForm, PrintStartForm and ScoreSheetConfirmForm are never built there, so their captions are not checked. Those captions are probably why the dialog tests set GENERAL_OK and GENERAL_CANCEL by hand to check the OK and Cancel text.

I will include their headers and construct them with the arguments each one takes. ConfigPrintingForm takes s.settings, s.texts and the main form. PrintCompForm takes s.texts and the form. PrintStartForm and ScoreSheetConfirmForm also take s.contest. Each one is pushed into `made` so the existing loop picks it up. Once the caption test covers these dialogs, the per-dialog assertions on button text in the dialog tests are redundant, so I will drop them along with the centring check. The `choose` and `chooseMenu` helpers that several test files copy move into the shared window driver; `chooseMenu` gains a submenu-key form. The risk is keys that match no control, or more than one, in these dialogs. The test will report that, which is the point.